The in-memory BMP test builder always writes the same fixed colour table for 8-bit images, whatever seed is passed to fillPattern. Two test bitmaps built with different seeds therefore share an identical palette, so a merge or copy bug that touches the colour table goes unnoticed. Each seed should also give a distinct colour table.

Today the BmpBuilder constructor fills the colour table once, with entries derived only from the entry index. fillPattern(seed) then rewrites only the pixel array from pixelStart onward. Any test comparing two builders with different seeds sees identical tables, so a tool that merged or overwrote palette bytes would still pass. I want the table regenerated inside fillPattern alongside the pixels, mixing the seed into each entry's level and its third byte, and keeping the fourth byte at zero.

For that, fillPattern needs to know where the table starts, so I keep a tableStart member set in the constructor to the end of the info header. The table then spans tableStart up to pixelStart, which makes the loop empty when there is no table. The constructor's own table loop goes away because its fillPattern(0) call now covers it. The header comment should stop calling the table grey and should say that fillPattern refills the table as well. A test should check that two seeds give different table bytes while the headers stay valid.